Some source files no longer match the project's formatting style. A few statements run past the column limit, and two switch cases in the save-slot text code squeeze their whole body onto a single line. We want the code to look the way the formatter would leave it, with no change in behaviour. That keeps formatting checks clean and stops later diffs from filling up with unrelated whitespace churn.

In slot_text, the Empty and Damaged cases each put the snprintf call and its break on the case line. The Ready case just below already spreads its body over several lines, so the two styles sit side by side. In draw_load_screen, the ttf_print_aa call that prints the medal column (a dash for MEDAL_NONE, otherwise medal_name) runs past the column limit the other calls respect. Nothing is wrong at runtime. The problem is only how the code is laid out.

I'll apply what the formatter would produce rather than hand-tune. The case bodies go onto their own lines with break separate, which matches Ready. The long call wraps after the format string, with the ternary aligned just after the open parenthesis, under the first argument. This keeps the format string, arguments, buffer size and slot numbering exactly as they are, so the printed text does not change. The same pass probably needs to run over the sibling files too, covering include ordering, trailing-comment alignment and joining or splitting long calls, so that everything settles at once. No new test is needed. The existing save-slot and load-screen tests should still pass unchanged, and that is the check that nothing moved except whitespace.